The Linux updater keeps its own copy of the logic that finds the running program, which is AppImage-aware and otherwise falls back to /proc/self/exe. The process-start code has a near-identical copy, and the two can drift apart. The updater also words OS errors through its own helper built on the generic error category, while other Linux code uses the shared OS-error describer. I want one definition of "which file is the running program" used by both the updater and the restart path. I also want the updater's failure messages worded the same way as the rest of the Linux layer.

Right now the updater source defines, in an anonymous namespace inside `weft`, a `running_program_path` that trusts `APPIMAGE` only when it is an absolute path to an existing regular file. Otherwise it reads `/proc/self/exe`. The process-start code has its own `read_program_path` with the same AppImage rule, but it returns a string and silently falls back to the literal "/proc/self/exe" on failure. These are two answers to one question, and an update followed by a restart depends on both agreeing on the same file. The updater also has a private `system_message` that goes through `std::generic_category()`, and it uses `error.message()` for the `fs::canonical` failure. That is a different wording source from the `describe_os_error` the inotify watcher and file reader already use.

The fix is to keep a single `running_program_path` returning `Result<fs::path>` next to `start_program` in the Linux process code, and have the updater call it. I prefer that to keeping the updater's copy and deleting the other one. The restart side is what actually spawns the program, so `start_program` taking an `fs::path` and the lookup producing one fit together. The Result form is the stricter of the two: it reports a failure instead of handing back a path that might not exist. To reach the shared function without a detail-namespace hop, I move the updater into `weft::linux_services`, matching where the watcher now lives, and include the Linux services header and `os_error.h`.

Every `system_message(errno)` becomes `describe_os_error(errno).message`. This covers write, chmod, fsync, close, rename, stat and the temporary file's stored open error. The `fs::canonical` failure becomes `describe_os_error(error.value()).message`. The messages keep their own prefixes, such as "write <path>: " and "updater: ". The moved lookup's own error text drops the "updater: " prefix, since it is no longer updater-specific. Any caller that wants that context has to add it, and I should check how `install_update` surfaces it.

Some things do not change. The ELF magic check, the refusal to replace anything that is not a regular file, the canonicalisation so a symlink is followed to the real target, and the write-fsync-rename sequence all stay as they are. EINTR on write still retries. Outside this file, `install_update` and its declaration now live in `weft::linux_services`, so whatever calls them, probably the platform-neutral updater, needs its qualification adjusted. The restart code's former `detail::read_program_path` callers must move to the new function and handle its Result instead of a bare string.

Tests should pin down three things. With `APPIMAGE` set to an absolute existing file, the updater targets that file. With `APPIMAGE` relative or pointing nowhere, it falls back to the executable behind `/proc/self/exe`. The restart path resolves to the same file in both cases. For errors, a forced failure such as renaming into a read-only directory should produce a message that carries the operation, the path, and the describer's wording. A non-ELF payload should still be rejected before anything is written.